Several fuzz harnesses and benchmarks each carry their own hand-written fake time source. The zone setup and clock stubs are copied between files, and the copies only differ in a few values. Every change to the time source interface means editing each copy. The harnesses should share one configurable fake time source, so that each harness states only what it needs and keeps its current behaviour.

This fuzzer defines its own `fuzz_source`. It has a public zone query `q`, a `tz` string and a `tz_set` flag. Both clocks are pinned to 2024-01-01 00:00, and the file time is zero. `tz_variable` returns false unless `tz_set` is true. Otherwise it copies at most size-1 bytes and terminates the buffer. Two other harnesses define an almost identical `central_european_source` with a bias of -60, an October standard date and a March daylight date. One of them moves "now" to the night of the spring change. The duplication exists only because nothing shared exists. I could give a common base class virtual hooks, but a plain object with public fields for zone, local, utc, tz and tz_set is simpler. Each harness assigns only what differs, as this fuzzer already does with its zone and TZ fields.

The shared default matters. The benchmark relies on it without setting anything, so it probably has to be the central European record with 2024-01-01 clocks. Otherwise its numbers shift. Here, the fuzzer overwrites the zone, flag and TZ string on every input. It never sets the clocks, though, so the clock defaults still matter. I need to check that the shared `tz_variable` keeps the old truncate-and-terminate handling, including very small buffer sizes. A test should check three things: the default zone matches the old record, `tz_variable` returns false when unset, and long values are truncated to fit.